The text tools are the last room that still reaches into the main window's full set of controls, looking them up by designer name. They should get their own narrow set of controls from the window, like the other rooms do. Then only the shell touches every control, and the rooms stay decoupled from the window's layout.

Today the hub interface's header comment says each room gets its own controls set: EngineControls, StripsControls, QsoControls, IntakeControls and CanvasControls. The text tools are the exception. They still find their widgets among FormControls by designer name, "until they have their own set too." That exception is what I'm closing. The main window header is gaining a textControls() accessor next to stripsControls(), qsoControls() and the rest, returning an interfaces::TextControls. So the comment here has to stop describing the text tools as a holdout. It should list TextControls with the others and say the shell alone holds FormControls.

I'm keeping the existing pattern, one small struct per room handed out by the window, rather than letting the text tools keep FormControls. That way no room depends on the full designer layout. The text tools' code still needs a look so that every FormControls use there moves to the new set. A build check should confirm that nothing outside the shell still includes or uses FormControls.